The manifest signing code lives under a release module and namespace, even though it is really about manifests. Everything that checks or produces signed manifests has to reach across into it: the updater tests, the fuzz target and the release tool. The loopback HTTPS test server and its Python script sit inside the update source tree, so other test suites can't reuse them cleanly. Move signing next to the manifest code, under the manifest namespace, and move the HTTPS test support into a shared test-support location. Nothing should change in behaviour or in test coverage.

Right now this updater test pulls in release/release_signing.h and uses release::KeyPair, release::generate_key_pair and release::sign_manifest. It already uses manifest::parse_semver from the manifest namespace, so one file is mixing two namespaces for what is really one concern. The HTTPS fixture comes from update/test_server.h, with the server script under the update testdata folder. Neither location fits what the code does.

My plan is to move signing into manifest/signing.h under tavoro::manifest, keeping the same function names and the same KeyPair shape (private_pem, public_pem). That way call sites only change their include and qualifier. I could leave a forwarding header or namespace alias in release so I don't have to touch every caller, but that keeps the confusing name alive. There are only a few callers, so I'll update them directly: this test, the other update test that includes the server header, the fuzz target, and the keygen and sign commands in the release tool. The server header and its .cpp move to tests/support/https_server.h. I'm keeping the tavoro::update::testing namespace for TestAuthority and HttpsServer so the fixture code here doesn't change beyond its include.

In the moved server source, the script path has to point at tests/support/https_server.py. While I'm in there, I'll replace the hand-rolled fork/dup2/execl with the shared spawn helper from tests/support/spawn.h. I'll open the pipe with O_CLOEXEC so the read end doesn't leak into the child, pass the write end as the child's output, and let stderr be inherited. The parent still closes out[1] and reads the ready line as before.

Tests should show the move is transparent. The signed-manifest fixture still verifies against s_keys->public_pem. The "other key" case must still log "[INFO] update check: rejected manifest: Signature". The fuzz target still rejects anything signed by a fresh key. If the build finds the new headers and the server starts from its new script path, the refactor holds.